Today a photo can only be opened from an address. A URL is downloaded or read from the browser cache, and a local path is read directly. Picture bytes that come with no address, such as an image dropped from another application or pasted from the clipboard, have no way in. The viewer should accept those bytes and show them like any downloaded photo. That means the same failure display, the same summary and the same handover in the window.

Right now TStartup::Open builds a TPhoto and hands it to Load, and Load does everything in one piece. It resolves the browser cache folder, checks for a local file or a cache copy, downloads into a locked temp.jpg, loads the picture and reports failures through a local lambda. Open then writes the summary outside the failure display. None of this can be reused for bytes that are already in memory, because Load is tied to the address and to http and run.

I'll split the work at the point where the file has arrived. Make takes the photo and a fetch callback, then runs LoadPicture and the summary, keeping the temp.jpg stream alive until the photo is made. Fetch keeps the address path as it is today. CreateDownload takes over the temp.jpg creation, so that step is still unguarded, and Failed takes over the lambda. OpenData writes the bytes into temp.jpg the way a download body would be written, takes a ShareLock on the file, and gives the photo temp.jpg's file address. It leaves local_ false, so the result is not treated as a local picture.

A failed write has to come back as the failure display, while a failure to create the file still throws.

On the form side, ShowPhoto is split into present, which swaps in and lays out the new photo, plus the rethrow of the error. Drop and paste handling probably needs that split.

A test should check that OpenData with valid JPEG bytes loads the picture and fills the summary with Local() false. It should also check that garbage bytes produce the failure display.